A script whose single line has very deep nesting, such as a long chain of fat-arrow functions or brackets nested thousands deep, can crash the interpreter while it loads. It should fail to load with the usual load error, the same way a chain too long for memory already does. Loading such lines is also slow, because every nested bracket gets rescanned once for each pair around it, and a script with many labels makes each label lookup slower. A pathological script should get a clean error, not a dead process.

Today DefineExpressionFunction wraps the body in a try that catches std::bad_alloc. It copies the header and body into std::wstring values and hands them to DefineExpressionFunctionText, which defines the function and then scans the body as a line of its own. Each fat arrow in a chain repeats that, so recursion depth grows with chain length, and nothing checks the stack. A long enough chain overflows the stack before memory runs out. The exception filter and InitStackGuard are only set up once the script starts running, so during load nothing catches the overflow.

I'll merge the two functions into one, do the wstring copies inside a local try that catches bad_alloc, and before copying check StackNearlyExhausted, failing with the same OutOfMemory message. The process is then one entry point with one failure path for both limits. The check needs a guard that is already set up, so InitStackGuard has to move in RunProgram to before loading starts. I'll put the same check in Scanner::Scan, since each bracket level there is another call. The quadratic rescanning is a separate problem. Scanner::MatchBracket can cache the matching closer for every opener it passes. FatArrow should drop that cache before it recurses, so a chain holds only one scanner's cache at a time. Label lookup can use a hash index that falls back to a linear walk if the index cannot allocate.

Tests should load a deeply chained fat-arrow line and a deeply bracketed line and expect a load error, not a crash. They should also confirm that ordinary nested brackets and labels still resolve, including the case-folded label names.